The material import sets its rows aside in batches, and for every batch it builds a new INSERT text and prepares it from scratch. That is slow on large sheets. Each statement shape should be prepared once and then run again with the next rows' values. Before the import relies on that, reusing one statement must be proven to behave correctly on every database engine we support.

Today the import's add splits the rows into groups of kRowsPerStatement (10). For each group it builds a column list, a VALUES list with placeholders named r<row>c<value>, and a parameter map, and hands the whole text to m_db.exec, so every group is prepared again. I want to prepare one statement for full groups of ten and one single-row statement for the remainder. Each is kept and reused, only its values rebound. I could keep one statement text per group size, but two fixed shapes are simpler: a ten-row one for full groups and a one-row one for the leftover rows.

That only works if SqlQuery reuse is sound, so I pin it down first in the transaction tests, which run on each engine through TEST_P. Binding :n and :c again and calling exec must insert the new values, not stale ones. A refused value, here a 300-character name that I expect the column to be too narrow for (I still need to check the cust schema), must throw DbError. The same statement must then still run with the next values. The transaction must also still commit, and whether every engine allows that after a failed statement needs a look. Reading back ordered by 信用额度 must give exactly 甲 10, 乙 20, 丙 30, 丁 40. Running a SELECT a second time must return its four rows again rather than an exhausted cursor.